The serial-line benchmarks count allocations made during the channel's calls, but that counter is process-wide. The pty helper threads, Drain and Feed, allocate their own buffers when they start, and those allocations can land inside the window measured for the channel's first calls. The channel is then charged for allocations it never made. The allocation figures should reflect only what the channel itself does.

Right now each helper thread allocates its buffer when it starts. Drain creates a 65536-byte vector, and Feed builds a 4096-byte pattern through Pattern. The benchmark starts these threads and then begins measuring the channel. Nothing orders a thread's allocation before the first measured call, so the process-wide allocation count can pick it up. The skew would be small, and it would land on the early iterations. The fix is to do that allocation on the main thread before any measuring starts. I'll give Line its own scratch vector and size and fill it in Open, before the pty is opened. Both helpers then use that buffer: Drain reads into all of it, and Feed writes its first 4096 bytes.

I fill it with i % 255 + 1 so every byte is nonzero, which keeps Feed writing a non-trivial pattern. It isn't the same byte sequence Pattern produced, so I'll check that nothing on the receiving side compares what it gets against Pattern(4096). Only one helper runs per Line, so they never both touch scratch. Open resizes before anything can fail, so the buffer always exists before a helper could start. A useful check is that the channel's allocation count on the first iteration matches the steady-state count.